The header for the Linux clock-setting layer does not say what the real setter reports to its callers. Its success and error outcomes, including the EPERM case, should be written down at the top of the header, so callers and test writers can rely on that behaviour instead of reading the implementation.

The opening comment says only that the header holds the system call under the real TClockSetter, that the call can be replaced so tests can force EPERM without touching CLOCK_REALTIME, and the conversions the setter relies on. It says nothing about what MakeSystemClockSetter returns. Someone writing a caller or a test has to dig into the implementation to learn how an out-of-range value, a failing clock_settime, or a permission refusal shows up. I want to document that contract in the header comment itself, next to the replaceable call that tests use to trigger it.

The comment needs to state that the local time is converted with the zone rules in effect at that time, so one setting is enough. It also needs the outcomes: success when clock_settime or the time service sets the clock, and EINVAL with "Invalid argument" for a value outside years 1 to 9999. Any clock_settime failure other than EPERM passes through with its errno and strerror text. On EPERM the setter defers to the time service, which either succeeds or yields EPERM carrying the service's or the bus's error message. Before writing this down I still need to check each claim against the implementation, especially the year bounds and the EPERM fallback. Tests should probably pin down each of these cases.